Saving a file (such as the game's configuration) replaces it by writing a temporary file beside it and renaming that over the old name. Nothing forces the new bytes to disk before the rename, or forces the rename itself to disk. After a power cut or crash the file can come back empty, or the old name can point at data that was never written. A replacement should last once it reports success, or report why it did not. Tests also need a way to make that step fail on demand.

ReplaceFile today creates a temporary file next to the target with mkstemp, sets its mode, writes the bytes with WriteAll, closes it, and renames it over the target. A close error is caught, and on failure the temporary is unlinked. But no fsync happens anywhere. The kernel can put the rename into the journal before the data blocks are written. A power cut can then leave the target name on a file with no contents. That is the failure this write path exists to prevent.

The fix has two points. First, fsync the temporary file after WriteAll and before close. Then any sync error joins the existing error path: ok goes false, errno is kept, the temp is unlinked, and the reason is reported. Second, after a rename that succeeds, open the folder holding the target and fsync it, so the new directory entry itself lasts. I'll wrap fsync in a small Sync helper that retries on EINTR. The folder is found from the last '/' in target: "." when there is none, and "/" when the slash is at position 0. Some file systems refuse fsync on a directory with EINVAL. Nothing more can be done there, so I treat that as success, not as a reported failure. I have to save errno across the close of the folder's fd so Fail reports the real cause.

I considered fdatasync. But fsync is the plain, portable choice, and metadata such as the mode set by fchmod matters too. If the folder sync fails after the rename, the new file is already in place, so there is no temporary to unlink. I only report the error.

For tests, real fsync failures are hard to cause. So, alongside the existing SetWriteSpaceForTesting hook, I add SetSyncErrorForTesting: a nonzero value makes Sync set errno to it and fail. A test should pin down that an injected error (say EIO) makes the save fail with that strerror text. It should also check that the old file is left unchanged and no temporary remains. Clearing the hook should let saves succeed again. The header declaring SetWriteSpaceForTesting probably needs the new declaration too.